When a user points the heads loader at a wrong path, such as a folder, a device or a huge file, the file read takes the whole file into memory or fails with a bare "cannot read path". Head file reads should stop early and explain why they failed.

Today ReadWholeFile opens the path with an ifstream, seeks to the end and resizes the buffer to whatever tellg reports. Nothing checks that the path is a regular file or bounds the size, so a wrong path can try to fill memory. On failure the callers build "cannot read " + path themselves and give no reason. I want one entry point for every head file the user names: models, textures, material libraries, character files and packs. It will take a size cap far above any real file, 256 MiB. It will delegate to the shared ReadRegularFile helper, which already reports why a read failed (missing, a folder, a device, too large), and return that reason prefixed with "cannot read".

I will rename the function to ReadHeadFile. The optional error out-parameter defaults to null, so existing call sites stay short. A bad_alloc while copying into the byte vector also becomes an error and not a crash. The callers in LoadTextureFile and d3d_model::LoadFromFile then just forward the error. On any failure the bytes vector is cleared. Tests should cover a missing file, a directory, a file over the cap, and a normal file, checking each returned reason.